On machines without a usable GPU, the sharp display can only go through SDL's software renderer, which composes the frame in memory and then copies it through a streaming texture. We want a path that puts frames straight into the window's own framebuffer and uploads only what actually changed, including on screens mounted turned. We also want the display to fade in from whatever picture was on screen before it took over, so that switching from the classic picture does not flash.

Today `SharpDisplay` has three homes. With no renderer it composes offscreen for pictures and tests. With SDL's software renderer it keeps a `SharpFrame` in memory across frames, relays only what the last frame drew over, and copies the changed tiles into `frameTexture` before one copy puts the frame on screen. With a GPU renderer it works from textures made once. On the software path every frame still passes through a renderer and a texture, and a tile that is marked changed gets copied whole, even where its pixels came out the same. Without a GPU that is wasted bandwidth, and the window's own surface could take the pixels directly.

So I am adding a fourth home, `CreateForFramebuffer(SDL_Window*, pictures, rotationDegrees)`. It holds a `WindowFramebuffer` in place of a renderer, so `renderer` stays null and `framebuffer` is set. It reuses the same `SharpFrame` memory composition as the software path. I am not forcing this through `CreateForRenderer` with a null renderer, because null already means offscreen there, and the framebuffer needs its own window and its own rotation handling. `OnFramebuffer()` lets callers tell the paths apart. Until the first frame fetches the window surface, `outputSize` is taken from `SDL_GetWindowSizeInPixels`, because the surface's size is not known earlier.

Showing the frame happens in `ShowOnFramebuffer`. For the tiles drawn on, I compare rows against what the window already shows and copy only the rows that differ. When the screen is mounted turned, a surface row does not map to a frame row, so I gather it into `turnedRow` from the upright frame before writing. I keep that buffer as a member to avoid allocating it every frame. The rotation cases of 90, 180 and 270 degrees need care at the edges of `shown`, and the picture is centred on the surface, so the margins outside it are left alone. `Placement()` now has to describe the window when there is no renderer. It should also report the status band as far down as it is drawn, because on tall screens the status line now stands at the foot of the screen rather than where the design puts it.

The fade is separate. `FadeFrom(PackedImage, frames)` takes a screen-sized 0xFFRRGGBB image. If the size is wrong or `frames` is not positive, it does nothing; a fade already in progress is cancelled either way. On a GPU it becomes `fadeTexture`, drawn over the frame. On the memory paths, `NextFadedFrame` blends each pixel from the old picture toward the frame. The weight is `256*(k)/(frames+1)`, so no step is ever fully the new picture, and none is fully the old one unless `frames` reaches 256, where integer division makes the first weight 0. When the last step is used up, I clear `fadeFrom` and set `wholeAfterFade`. That matters because the window has been showing blended pixels, so the row and tile comparison against the composed frame would miss most of the changes; the first frame after the fade has to be shown whole. `Fading()` lets the caller keep frames coming while a fade runs.

Other parts have to follow. The context now records `NeuritePlaces`, so `places` lives here and is handed to `SharpContext`. `TransformOf` moves out of this file to a shared place, since tests call it too. `ReleaseTextures` and the destructor must destroy `fadeTexture`. The caller, `ExhibitDisplay`, needs to choose the framebuffer path when there is no GPU and pass in the classic picture to fade from. That wiring still needs a look.

Tests should cover the following. The fade's first and last steps are strict blends and land exactly on the frame afterwards. A size mismatch leaves `Fading()` false. Composing onto the framebuffer at each rotation gives the same picture as a turned screenshot. An unchanged frame writes no rows, and the frame after a fade is shown whole.